The shared library's types and helpers (SQL rows and values, the database handle, settings, the minute stamp, the shared-defaults key names) sit loose in the project's enclosing namespace, next to everything in agent, stats and storage. It is hard to tell at a glance where a name comes from, and a short name like Settings or SqlRow could easily collide. I want the shared code gathered under its own namespace. The Safari import and its tests must keep building and passing with exactly the same results, and every user of those names has to follow the move.

The Safari import tests use the shared library's names without qualification. SqlRow appears in every expected row vector and in the return type of the fixture's usageRows helper. SubSettings is the parameter type of the lambda passed to setSettings. The three Safari key constants are pulled in with using-declarations through shared_defaults. All of this resolves today only because those names live in a namespace that encloses the test's own, probably the project's top-level one, so ordinary lookup finds them.

The shared code is now moving into a namespace of its own, shared. When it does, every one of these references stops compiling. The using-declarations name shared_defaults as if it sat beside stats, SqlRow no longer exists as a bare name, and the lambda's SubSettings& parameter names a type that is not there any more. That parameter type has to bind the shared::SubSettings& that the fixture's std::function<void(shared::SubSettings&)> passes, so it cannot be left as it is.

One shortcut would be a single using-directive for shared at the top of the test's anonymous namespace, or a using-declaration for SqlRow next to the key declarations. That would be fewer edits, but it would bring the flat namespace straight back inside the test, and hiding where names come from is the thing this move is meant to fix. The import implementation qualifies each use: shared::minuteStamp, shared::isExactlyTrue, shared::SqlValue. The common fixture does the same with shared::Settings, shared::Database and shared::SqlRows. So I will write shared:: at each use here too and keep the three key using-declarations, now going through shared::shared_defaults. That keeps the test in the same style as the code it checks.

The fixture's browserRows returns std::vector<shared::SqlRow>, so usageRows must declare the same type. The expected vectors must also be spelled with shared::SqlRow for EXPECT_EQ to compare like with like. None of the expected values change: the stamps, domains, seconds and user names stay exactly as they are, and so do the SQL strings. The longer type name pushes the first element of some braced lists to the right, which leaves the continuation lines below them out of line. That is only layout. A formatter pass can realign it, or I can leave it.

This is not only one file. The statistics writer tests, the usage sampling tests, the shared fixture and the import implementation all need the same qualification. I should search the stats and agent sources, and probably storage as well, for any other bare use of SqlRow, SqlValue, Settings, SubSettings, Database, minuteStamp, isExactlyTrue or shared_defaults. Any missed use breaks the build rather than failing quietly, so the compiler will report what is left.

No new test is needed, because nothing about behaviour should change. The existing cases already pin down what matters. Counts become rows and the keys are left empty afterwards. Seconds join a row a host already wrote in the same minute. Counts are dropped while statistics are off. Entries of the wrong shape are skipped. Counts handed over during the import are kept. Keys that cannot be emptied keep their counts for the next import. A clean build and these tests passing unchanged are the checks that the rename moved names and nothing else.